The test PE writer can build headers, sections and resources, but it cannot give an image an import table or an export directory. That leaves the package-loading code untested in the cases that matter: a package that imports a class from another package, and a module whose exports are looked up by name. The fixture should be able to produce images that import named symbols from other modules and export named symbols, in a form the loader accepts. Tests can then cover cross-package ancestry and registration precedence.

Today PeWriter keeps sections, resources and an optional SizeOfImage. Nothing records a data directory entry, so every built image has empty import and export directories. The design-package tests need a class in one package whose parent sits in another package, and that parent is reached through an import slot. They also need packages that export named entries. I'll give PeWriter a way to add a ".idata" section with imports by name and a way to add an ".edata" export directory. Both build their section bytes through the existing AddSection, so the layout stays in one place.

Callers need to know where each import's address slot ends up, because test class records point into it. So the import helper returns slot RVAs in module order and then name order. The slot width follows pe32Plus_. The lookup and address tables each end with an empty slot, and the descriptor array ends with an empty descriptor. The export helper writes the address table in the order the caller gives. It writes the name table sorted by byte order, because the loader searches it that way, with ordinals mapping back to the original order. It returns the section RVA.

The new directories_ member stores index, RVA and size for each entry. Build() still has to write these into the optional header's data directories. I need to check that it does so for both PE32 and PE32+. Tests should check that a class imported across packages resolves to the right parent, and that lookups by export name work when names are added out of order.